Today `zpkhost run` can only call one function from one module and print it as CSV. Users who want to compare several indicators have to run the host once per function and merge the output themselves. There is also no way to limit output to a date range, to get machine-readable JSON, or to see a chart. And there is no way to check a module against the plug-in interface rules without writing a harness. Wanted: run several formula calls across several modules in one go, with optional JSON output, a date range and a chart file, plus a `check` command that reports rule violations for each module.

Right now `runFunction` loads a single module through a local `loadLibrary`, converts its Windows-1252 texts to UTF-8 in `inUserText`, finds one function, binds the NAME=VALUE assignments and calls `calculate`. It turns a failure status or an unexpected status into an error line, and otherwise writes CSV through `writeResultCsv`. Everything assumes exactly one module, one function and one result series. That assumption is why users cannot compare calls, restrict bars or pick a format.

I want to keep the old form working and add a second form. If `RunRequest.modulePaths` is empty, `words` still means MODULE FUNCTION NAME=VALUE... and becomes one call. With `--module`, each word is a formula parsed by `parseFormula` and bound by `bindFormula`, which looks functions up across a set of loaded modules. Both forms produce the same thing: a `RunPlan` holding a `LibrarySet`, the `PriceTable` and a vector of `BoundCall`. After that, evaluation and output do not care which form was used. Loading and UTF-8 conversion move out of this file into `LibrarySet`, so `findFunction` can read the path from `LoadedLibrary` instead of taking it as a separate argument. In the formula form I parse every formula before loading any module or reading prices, so a typo is reported cheaply.

The range is either every bar, via `allBars`, or the result of `barsInRange` on the FROM:TO text. Every call is evaluated into an `Evaluation`. Each failure is written to `err`, and one failure makes the exit status `ExitCalculationFailed`. I thought about stopping at the first failure as the old code did, but with several calls the user should see every failure at once. JSON is always produced, because it records each call's status. CSV and the chart are left out when any call fails, since a partial table would mislead.

Ordering is the tricky part. The header comment says InputError is thrown before anything is printed or written. Writing the chart can itself fail, so I render the table into an `ostringstream`, write the chart next, and only then copy the table to `out`. A chart that cannot be written therefore leaves stdout empty. The chart title combines the price file's name, the ISO dates of the first and last bar in the span, and the bar count, separated by a UTF-8 middle dot.

`checkModules` works the same way. It runs `checkModule` on each path and collects every violation line plus a `summaryOf` line per module into a buffer. The buffer is printed only after all modules are done, so a module that fails to load stops the run with nothing printed. The exit status is failure if any module broke a rule.

Other code has to change too. The header gains `OutputFormat`, the new `RunRequest` fields, `CheckRequest`, and new comments for the exit codes. The argument parser has to fill these in, and the main dispatcher has to call `runCalls` and `checkModules`. `bar_span`, `binding`, `chart`, `check`, `evaluation`, `formula`, `library_set` and `whole_file` need to provide what I call here, and `writeCsv`/`writeJson` in report need the new signatures. Tests should run zpkhost as a separate program. They should pin down that the old one-call form still matches, that several formulas give several columns, that the range limits the rows, that JSON carries a failed call while CSV prints nothing, that an unwritable chart path leaves stdout empty with exit 2, and that check's output lines and exit codes are correct.